In the door-lock options dialog, only the "verify after write" checkbox has a hover hint. Its text is kept apart from the option key that describes it, and the two wordings already differ. The other thirteen fields have no help at all, and their labels are not tied to the controls. Each field should be labelled and explained by its own key's description. That way the dialog and the option definitions cannot drift apart.

Today the form builds each grid row through the place lambda. The lambda creates a bare QLabel from a hard-coded caption such as "端    口：" and sets no buddy and no tooltip on the control. The only tooltip in the dialog is on chkVerifyAfterWrite, which reads a UI-side hint constant. Its text differs from the VerifyAfterWrite key's Help in DoorlockOptionKeys(). So there are two sources of truth.

I'll give place a key name and look the key up with FindOptionKey. A small helper throws a logic_error if the name is missing, so a typo fails loudly. The control's tooltip then comes from the key's Help, and the control becomes the label's buddy. I keep the literal label strings, not the key's Caption, because the dialog pads some captions with spaces ("密    码："). The checkbox takes its tooltip from the key too. I'll fold the fuller hint wording into the key's Help and drop the separate constant.

The test should check more than each tooltip. It should walk every label that has a buddy and strip the spaces and the full-width colon. Then it matches the result against a key's Caption and checks that the buddy's tooltip equals that key's Help. It also counts the labelled controls as keys minus one, the switch whose caption sits on its box. Last, it checks the checkbox tooltip against the final key's Help.